The statement-matching test fixture fills the file model by calling Model.Replace with a made-up path ("/tmp/unused.rcc") that never exists on disk. The suite should instead start from a real, openable file in a per-test temporary directory. That way it runs the model the way the application does and stays isolated from other runs.

Right now SetUp loads StatementInvoices() into the model with Model.Replace and hands it "/tmp/unused.rcc", a path nothing ever writes. The other UI and model suites are switching to a shared support helper, OpenTable. It takes the model, a table and a real path, and probably writes the file before opening it the normal way. Replace seems to be on its way out as a way to seed tests. The statement command suite, for example, now builds a fresh TAccFileModel to get a "no file open" state rather than calling Replace with an empty name.

I'll include support/OpenTable.h and QTemporaryDir and give the fixture a QTemporaryDir member. I'll declare it before Table and Model so it outlives them, since members are destroyed in reverse order. SetUp then opens "Haushalt.rcc" inside that directory. The bookings and proposals this fixture builds stay as they are. The tests should keep passing unchanged, which shows that opening through a real file leaves the invoices the matching depends on intact.